Undo trusts every line of a run journal: whatever file and Trash entry a line names, undo renames it back or removes it. A journal that was edited or planted could therefore make undo rename or delete an unrelated file of the user's. Undo should act on a journal line only when the Trash itself confirms it: the kept copy sits in a proper Trash folder, and its description names exactly the file the line says was replaced. When the Trash does not confirm a line, undo should leave both files alone and say so for that file.

Today `putBack` in the undo command checks only identities. If the file at the path already matches the recorded original, it calls `TrashCan::withdraw` on the kept entry. Otherwise it opens the kept file and compares its identity before renaming it back. Nothing checks that the kept item and its `.trashinfo` belong together, or that the Trash entry was written for this path. I add a static `TrashCan::describes(item, path)` to `TrashCan` and compute it once in `putBack`. When it fails, the withdraw step is skipped, and the rename step returns a reason saying the Trash does not confirm the line.

The check re-derives what `keep()` would have produced rather than trusting the journal's own fields. The kept file's name must be a real name, not empty, "." or "..". Its parent must be named `files`, and `item.info` must be exactly the sibling `info/<name>.trashinfo`. The Trash folder and its `files` and `info` folders must be real directories owned by the effective user, checked with `lstat`. The description is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat`: it must be a regular file owned by this user and no larger than 64 KiB, since `keep()` writes only a few hundred bytes. Its first line must be `[Trash Info]`, and I take the last `Path=` line.

Rather than parsing and decoding the path myself, I compare bytes with what `pathEntry(path)` would write. A `TrashCan` is built for the folder, with the top directory and the description's device. For an absolute entry, the top is empty, as for the home Trash. For a relative entry, the top is the parent of a `.Trash-$uid` folder, or the grandparent of a `.Trash/$uid` folder. If no top can be found, the line is not confirmed. This keeps a single encoder as the source of truth.

Tests should cover several cases. A journal line edited to name another file must leave both the victim and the run's file untouched and report the "not put back" reason for that file. An honest run must still be undone, from the home Trash and, where possible, from a mount's Trash with a relative path.